The sources have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments use varying amounts of space before the `//`, and a ternary continuation is misaligned by a column. Short `switch` cases are spread over several lines where the style wants them on one. Elsewhere, brace initializer lists lack the space before the brace and anonymous namespaces close without a comment. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

The text-file code behaves correctly; only its layout is off. The `representable` check in `formatFor` is a single long line holding a `std::all_of` call with a lambda. The signature of `decodeToUtf8` and the translated NUL-byte error message are both too long. In `firstLineEnding`, the `: TextFile::LineEnding::CR` branch sits one column to the right of its `?` partner. The comment after the `bytes.mid(start)` assignment is preceded by several spaces. In `lineEndingText`, each case and its `return` or `break` take separate lines.

The cause is hand-written code that does not match the formatter's output. The tests have the same drift: long `QTest::newRow` and `QCOMPARE` lines, `QStringList{...}` written without the space before the brace, and an anonymous namespace closing on a bare brace. I run the formatter over every affected file rather than hand-editing a few spots. A partial pass would leave the next run of the tool reporting the same files again.

I have to accept the formatter's choices even where they look odd. The `lineEndingText` switch collapses to one line per case. Wrapped calls break after the opening parenthesis when the arguments still do not fit. Long initialisations move the right-hand side onto its own line. I do not restructure code to dodge a wrap, because that mixes semantic edits into a layout change. For the same reason, string literals stay byte-for-byte identical, including the NUL-byte message passed to `QCoreApplication::translate` and the shell snippets in the Java runner test. Changing a translated string would orphan its existing translations.

The main risk is an accidental semantic change. The tokens must stay the same, and so must the condition in the line-ending ternary and the `mid(start)` versus whole-buffer choice. The existing tests for encoding detection, line endings, Java running, the action registry and include layering should pass unchanged, since none of them depend on whitespace. No new test is needed. A formatter check in the build would keep the tree from drifting again, and a rerun of the formatter should then produce no further changes.